The noise reduction now exists in two forms that can drift apart. One is a per-sample `step` that the tests drive. The other is a run-based path that the processor assembles by hand: it calls the detector, prewarps the cutoffs for the whole run at once, and then calls the lowpass. As a result the tests never exercise the batched path the plugin actually uses, and the processor's `runSamples` holds noise-reduction internals that do not belong there. I want the noise reduction to own its run-at-a-time processing, with the processor and the tests going through that same path.

Today `NoiseReduction` offers `step<precise>`, which detects one sample, prewarps both cutoffs through `rate.prewarp`, runs the lowpass on the samples at `noiseReductionLookAhead` and one older, and returns a `NoiseReductionOutput` with the output scaled by the divisor, k2, k2 + 1, and both cutoffs in Hz. The processor does not use it. It loops over the run itself, calling `input.level` and then `detect`, collecting `prewarpArgument` values and the two delayed reads. It then calls `prewarpRun` twice and finishes with the lowpass. The tests call `step`, so the path that ships and the path that is tested differ in how the tangent is taken. That difference could also hide in the AVX2 variant of `prewarpRun`.

The fix is to move the processor's loop into the stage as a `run<precise>` method that fills a result struct holding per-sample `dnrOutput`, `k2` and `k2PlusOne` arrays of `maxPrewarpRun` entries, plus the last sample's cutoffs for the meters. The meters read only the final sample, as `dnr2Bandwidth` and `dnrBandwidth` already do. One ordering constraint is subtle. The input stage's normaliser writes u[n] into a ring of 128 samples, and the lowpass reads about 126 back. If I normalised the whole run first, later writes would overwrite what the early samples still need to read. So normalisation and detection must alternate sample by sample. I pass the normaliser in as a callable `normalise(i, n)` that writes u and returns the divisor. This keeps the stage independent of the input stage's type and lets the tests supply their own writer.

I also considered keeping `step` next to `run`, but that preserves exactly the divergence I want to remove. I will drop `step` and `NoiseReductionOutput`, and keep `detect` and `lowpass` as the parts. The lowpass part of the explanatory comment on `detect` moves onto `lowpass` itself. The argument arrays stay zero-initialised, so when `count` is below the full width, the vector prewarp reads defined values in the unused lanes. The `avx2` flag is passed in because the stage has no way to know the band path.

The processor then shrinks to a single `run` call with a lambda around `input.level(filtered[i], n, constants.input)`. It feeds `reduced.dnrOutput` to `formCombPair` and `reduced.k2` and `reduced.k2PlusOne` onward. The `static_assert(maxRun <= maxPrewarpRun)` still protects the array sizes. In the same spirit I give `OutputStage` a `run` over the buffers, so the processor's last loop goes away and `ringIndex` advances by `count` once. The output stage's peak comparison moves to `std::max`, and the NaN behaviour depends on operand order. The new comment has to say that the order stays as it is.

The tests need a single-sample helper that calls `run<true>` or `run<false>` with a count of 1 according to `preciseDetector`, then repacks the result into the per-sample fields they already check. The noise-reduction driver's normaliser lambda writes u at `n` and returns the divisor. The front chain's lambda wraps the input stage's step. Existing expectations should then hold, because with a count of 1 and `avx2` false the maths matches the old per-sample path, apart from any difference between `prewarpRun`'s scalar tangent and `rate.prewarp`.

A test should pin down that running a block of N samples gives the same `dnrOutput` and `k2` as N runs of one sample, both at full width and at a partial count. It should also check that the AVX2 and scalar prewarps agree within tolerance, and that the meters report the last sample's cutoffs.